The temporary-file helpers misbehave in edge cases. Two long file names that begin alike are cut to the same stem, so their temporaries can clash and the stale cleanup of one can touch the other's. Locking and cleanup are also unreliable on NFS or lock-less shares, and the sync and cleanup calls can clobber errno. I want these cases handled and the header to state the contract exactly.

Today TemporaryName resizes the name part to fit the ".<pid>-<n>.tmp" tail within NAME_MAX. So two long names differing only near the end, such as x.res and x.frq of a long x, yield the same stem. RemoveStaleTemporaries matches on that stem, so it could remove another name's leftovers. Simply cutting shorter does not fix that. I want to cut further and end the stem with "~" and an FNV-1a digest of the whole name, which keeps the names apart and still fits. Parsing candidates should accept only numbers written as std::to_string writes them, and only regular files, without following a link. On NFS an exclusive flock needs a descriptor open for writing, so the temporary should be open for writing only. Where flock fails with ENOLCK there is no lock to consult, and the pid alone has to decide. RemoveStaleTemporaries and SyncFolderOf are quiet, so they should keep errno for the caller. SyncToDisk should treat a device or a pipe as already flushed.

The header comments have to say all of this. For tests, I am writing an LD_PRELOAD shim that fakes NFS flock and ENOLCK and can stop a process before its N-th rename, plus a probe program that drives the calls. The tests should check that long names get distinct temporaries, that cleanup spares a stopped live run's file and other names' files, and that it handles both lock modes.